The C++ sources and tests do not follow one formatting style. Some short switch cases fit on a line but are split across several, ternary continuations are indented in different ways, and long lines run past the column limit. The goal is a single, consistent layout across the codebase, so that a formatter run produces no noise and diffs show only real changes. Behaviour must not change.

This is a pure reformat across the project, and in this file only two functions are touched. ReviewGradeOf puts each case label on its own line with the return statement below it. The formatter's short-case setting folds each of these onto one line. The mapping stays the same: correct gives Hard when FirstLetterGiven is set and Good otherwise, wrong gives Again, and anything else gives nullopt. In AddSelectedToNoteBook, the SetItems/AddItems ternary continuation gets aligned under the initialiser. The long SendNotice call with the Chinese "already exists" message is over the limit, so it is broken after the opening parenthesis. The format string and its arguments must stay byte-for-byte identical.

I am applying the configured tool to the whole tree, not hand-editing, so the other files come along with it. That includes the test helpers, the review-state header with its weights array and comments, and the synthetic book writer. The grading test table keeps the same entries, now one per line. No new tests are needed. The existing bookkeeping and grading tests should still pass unchanged, which confirms that nothing but whitespace moved.